The CSV reader and writer disagree in a few places, so a table does not always survive a write-then-read round trip. A file that starts with a blank line picks its separator from the wrong line. A field holding the other separator (a semicolon when writing with commas) is written bare. A row holding one empty field comes out as an empty line, and that row is lost. Written tables should read back with the same rows and fields.

headingSeparator scans from the very start of the text for the first comma or semicolon outside quotes. The reader, however, skips empty lines when it counts rows, so the heading is really the first non-empty line. I'll have headingSeparator strip leading "\n" and "\r\n" before scanning, so both agree on which line is the heading. The writer side has two gaps. csvLine quotes a field only when it holds a quote, a CR, an LF or the separator it is writing with. If "a;b" is written with commas and that line becomes the heading, the reader picks ';' as the separator and splits the field. Quoting both ',' and ';' no matter which separator is used is simpler than tracking which line will be the heading. A row whose only field is empty writes an empty line, which the reader drops. That row should be written as "".

The fuzz check currently carves out an exception for the one-empty-field heading. Once the writer quotes that row, the exception can go. Tests should pin down several cases: a blank line before "02;341" gives ';' and row number 2; a quoted "" line in the middle is a row; csvLine({"a;b","c"}) gives "\"a;b\",c\r\n" and reads back as the same fields; csvLine({""}) gives "\"\"\r\n".